When a station serves a signed job, its status page gives only the job's name, units, written count and the bare key fingerprint in `signed_by`. It does not say who released the lot in the words the board uses, such as "eng (d4294048...)". When a job's release was not checked, the page shows an empty string where it should show nothing. Operators need the status to name the lot and who released it. They also need it to show how far the lot had got when the run began, across restarts, with the slots' labels on the tiles and metrics that agree with the board.

Today `CStationServer::Status()` builds the `job` object from the board's run job. It takes `name` and `units` from that job, `written` from `board_.LotWritten()`, and `signed_by` straight from `setup_.signedBy`. `ServeSetup` carries only that fingerprint string, commented as "who released the job". `ServeStation` fills it from `run.tags.signedBy`. Nothing gets the board's human phrasing of the releaser onto the status page. A job whose release was never checked leaves `signedBy` empty, so the JSON shows `""` where a reader would expect null.

The run already knows the releaser in the board's words as `run.releasedBy`, so I don't need to build that string again in the server. I'll add a `releasedBy` field next to `signedBy` in `ServeSetup` and copy it across in `ServeStation`, in the same `hasJob` branch that sets `lotWritten`. I'll also rewrite the `signedBy` comment to say what the field really holds: the fingerprint, empty when not checked. Another option is to derive the "eng (...)" text inside the server from the fingerprint. I'd rather not do that, because the name and the truncation belong to whatever already formats it for the records, and a second copy could drift.

In `Status()` both fields go through a small lambda that turns an empty string into JSON null. Then an unchecked job reads the same as it does in its records. A job with a checked release shows the fingerprint and the phrase.

The test has to exercise a real release and a restart. It makes an EC key with openssl and computes the fingerprint as the sha256 of the DER public key. It makes a three-unit job, rewrites it with a log file and two labelled slots on simulated rigs, and signs it. Then it serves the job twice with `--trust` and `--watch`. On each run the status `job` must equal the whole object. `written` is 0 at the first start and 2 at the second, since `lotWritten` comes from the record. `signed_by` is the fingerprint, and `released_by` is "eng (" plus the first 16 hex digits and "...)". Comparing the full object also catches any stray or missing key.

The tiles must carry "slot 1" and "slot 2" keyed by port path. In the first run I wait for totals to reach 2 written, then check that `job.written` follows it to 2. In both runs the `/metrics` scrape must report `zerquill_lot_written` as 2 and `zerquill_lot_units` as 3, and stopping must exit with 130. I'm assuming the key's base name "eng" is what the board uses as the releaser's name. I'll confirm that against how `releasedBy` is formed.